Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of alphabetical order, and some wrapping is inconsistent. Checking formatting or running the formatter produces churn unrelated to any real change. The files should be brought back in line with the formatter's output, with no change in behaviour.

This file has two spots where the formatter's output differs from what is checked in. In lock_data_dir, the failure message for a data directory held by another Orvanta process is wrapped so that the fmt::format call hangs off the opening parenthesis of AppError::custom. The formatter instead wants the break right after custom( with the format call on its own continuation line. In take_over_restore_staging, the rename of each companion to its aside name is one long if statement. It probably exceeds the column limit, so the return keep_staging(errno) part needs to move onto its own indented line.

I'm only re-wrapping these lines. The message text, the EWOULDBLOCK checks, the close before returning, and the rename order all stay exactly as they are. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter does. Other files get the same treatment, including include sorting and one-line function bodies. The check is that the build still passes, existing tests pass unchanged, and a format check reports no differences afterwards.